Every kept map line carries its own face-spots record in a vector that runs parallel to the lines. Most lines are not face lines, yet each one pays for a full record, and every load has to reserve and advise that whole array. Large maps spend memory on records that are never filled. Only lines that can be faces, meaning those opening with "(", should need room for spots. Other lines should cost nothing extra and simply be split again whenever a pass needs them. The passes must still find fields as they do today.

Today `mapFaceSpots` is a vector with one `FaceSpots` per entry in `mapLines`. `appendMapLine` pushes an empty record for every line. `replaceMapLine` and `replaceMapLinePart` overwrite the record, `splitMapFace` fills it, and `findPassFields` and `replaceRebuiltField` read it. `startMapReading` reserves it to the full line count and advises large pages for it, and `clearMapLines` and `resetMapState` empty it. Records for brace, entity and key lines mostly end up as `FACE_SPOTS_NO_FACE` or stay zero, so they are wasted space.

My plan is to keep the spots in the line memory itself, directly before the line's text, and only when the text opens with "(". A face line keeps its first character when it is rebuilt, so the check holds across rewrites. `storeLine` reserves `sizeof(FaceSpots)` ahead of the text and zeroes it. Accessors `faceSpotsOf` and `setFaceSpots` copy the record in and out with memcpy, which works because the bytes before the text need not be aligned. I prefer this to a side map keyed by index: a side map adds lookups and locking across the two threads, while storing the spots inline costs nothing for other lines and keeps a face's spots next to its text. When a line outgrows its room, `storeLine` copies it and the spots room comes with it, so `replaceMapLine` writes the spots only after it has settled on the final storage. It also writes them only when the new text has spots.

Edge cases: a non-"(" line now always goes through a full split in `findPassFields`. `splitMapFace` must skip writing spots for such a line. `replaceRebuiltField` returns false for it, so the caller probably falls back to a full rebuild, which still needs a look. A test should confirm that a "(" line keeps its spots after an in-place replace and after a reallocating one, and that non-face and non-"(" lines still give the same pass results.